The generated test database does not store rows the way the windows do. On notas and pedidos, 'REVENDA' is stored padded with blanks. Unused instalments 2 and 3 are not set to 0. Purchase invoices get no paid flags at all. Tests and checks built on this data therefore exercise rows the program never writes itself. I want the generated rows to match what the windows save, and a test that keeps them that way.

The generator builds one INSERT column list per document kind. Today it sets faturas to 1 and fills fatura1_numero, fatura1_venc and fatura1_valor, but leaves fatura2_valor and fatura3_valor out, so they end up null or whatever the default is rather than 0. It writes fatura1_pago only when the document is both a sale and not an order, so notas_compras never gets it, and fatura2_pago and fatura3_pago are never written. tipo_cliente comes from a CASE over 'CONSUMIDOR' and 'REVENDA'. Firebird gives that CASE the CHAR type of the longer literal, which pads 'REVENDA' with blanks. In the generator I cast both branches to varchar(12), write 0 into the unused instalment values, and move the paid flags to every invoice, with 'N' for instalments 2 and 3. eh_revenda can trim as a safeguard for data brought over from other databases, but that does not fix the stored text, so the generator has to change.

The test has to read the stored text itself. A plain equality in SQL ignores trailing blanks, so I select the distinct '[' || tipo_cliente || ']' and expect exactly "[CONSUMIDOR]" and "[REVENDA]". Across all four document tables, I count rows where faturas is not 1, where the number or due date of instalments 2 or 3 is set, or where their value is not 0. I use "is distinct from" so that nulls count as wrong. On notas and notas_compras, fatura1_pago must be 'S' or 'N' and the other two must be 'N'. SCOPED_TRACE names the table when a check fails.